The render command line only takes a beat as a flat frequency (--beat) or as hand-typed curve points (--curve). Users want to pick one of the engine's named beat curve presets by name, and to list the available presets with their descriptions, without spelling out points.

Right now RenderMain parses the options, then handles Help and Version by printing and returning 0, and UsageError by printing the error. BuildBeatCurve switches on options.beat and builds a default, flat or point curve. The parser will gain a preset kind of beat that carries a pointer to the chosen CurvePreset, plus a ListPresets parse status. This file has to handle both. Otherwise the new beat kind reaches BuildBeatCurve with no case, and the new status falls through in RenderMain. For the preset case I call BuildPresetCurve from engine/CurvePresets.h. That reuses the engine's definitions, so I don't turn presets into point lists in the CLI.

Dereferencing options.preset is fine only because the parser rejects unknown names with a usage error. That error lists the valid names. So Beat::Preset always comes with a non-null pointer. ListPresets works like Version: it writes PresetListText() to stdout and returns 0 before any render starts. Tests should cover a few things. A preset name should render with that preset's curve. --list-presets should print every name and exit 0. An unknown name should exit with the usage status.